The spin-before-block rule wastes CPU on threads whose waits are not quick hand-overs. Today a wait counts as "caught" if it ends within the full spin. A serial link waiting on bytes at 115200 baud (one every 87 µs) or on partners that must wake up first therefore keeps spinning in full. A thread that is mostly late keeps the full spin as long as a quarter of its waits look caught. Only threads whose waits nearly all end in a quick hand-over between running threads should spin in full. Everything else, including a loaded machine, should drop to the floor.

Right now each thread keeps a moving average, each wait weighing a sixteenth, of the share of waits completed within kMaxNs (100 µs) of their start. It spins for kMaxNs while at least a quarter of them qualify, otherwise for kFloorNs (2 µs). The tests encode that. A wait exactly at kEdge keeps the full spin. One long wait in four keeps it, and so does every other wait being long. Only a short wait in eight among long ones stays at the floor.

The trouble is the yardstick. A 100 µs window counts as "caught" things a spin should not chase. A byte on a 115200-baud line arrives every 87 µs. A partner that first has to wake up answers in tens of microseconds, since a wake-up costs 10–20 µs on these machines against one or two for a hand-over between running threads. Such a thread spins almost its whole budget on every wait and saves only a sleep and a wake-up that cost less. The low quarter threshold makes it worse: a mixed serial-link pattern easily clears it. The old comment also treated a loaded machine as a reason to keep spinning, which takes CPUs from threads that have work.

I considered simply shrinking kMaxNs, but I'd rather keep the full spin long. When a thread really is in a hand-over rhythm, the occasional slower hand-over should still be caught. So I separate the two ideas. kMaxNs stays the length of the full spin. A new kQuickNs of 20 µs becomes the bar for a wait that counts as a quick hand-over, "with a little work between". The share required goes up from a quarter to three in four, so a thread must be nearly all quick to keep spinning. The completion time stays the moment the partner decided, not when this thread woke. A thread that blocked still learns how soon its partner answered, and its own wake-up latency doesn't pollute the measure.

Edge cases the new rule must get right: waits of 8 µs and 15 µs, a partner doing a little or some work, are under kQuickNs and keep the full spin. A 30 µs wait for a woken partner, an 87 µs line byte and a 2 ms board answer all bring the floor. One late wait in eight is seven-eighths quick, above three in four, so it keeps the full spin. Every other wait late is only half quick and drops to the floor. A thread at the floor that starts quick hand-overs must climb back, and with the higher threshold that takes more quick waits than before.

The header comment needs rewriting to state the new rule and its reasons, and kMaxNs's comment no longer claims to cover tens-of-microsecond work. The thread-local budget relies on being trivially destructible because thread exit hooks still wait, so I'll add a static_assert next to ThreadSpinBudget. That way a future field can't silently break it.

The table test should pin each behaviour with its own named wait length rather than kShort/kLong/kEdge: kAtOnce, kSoon, kAfterWork, kWoken, kLineByte, kLong, with kFull and kFloor aliases. It should cover a new thread spinning in full, quick and little-work hand-overs staying full, and long, line-paced and woken waits each reaching the floor from the fifth wait. It also needs a serial link's mix staying at the floor from the twelfth, recovery to full after long waits from wait 82, one late wait in eight staying full, and one late in two reaching the floor from the twelfth.